The route walk follows only two distance conventions: exact, and truncated to a tenth. Many published instances round each arc to the nearest integer, so a solution that is feasible and correctly priced under that convention cannot be checked properly. Instances without time windows also get lateness reported against the depot's or customers' due times, which means nothing there. The walk should track, for every stop and every route, start times, distances, durations and lateness in the rounded convention alongside the other two. It should flag no lateness at all when the instance has no time windows.

Today `visit` takes the edge length from `distance(from, c)` between two `Customer` records and the tenths from `distance_tenths(from, c)`. It advances `v.clock_tenths`, clamps it to `ready * 10`, and builds a `Stop` with a positional initializer that ends in `late` and `late_truncated`. `return_to_depot` does the same for the final arc: it fills `truncated_distance`, `truncated_duration` and `return_late_truncated`. Lateness is `one_route_time > due` in every case, so on an instance with no real windows the depot's due time can still raise `time_window_missed` or `depot_closed`.

I need a third clock. `Vehicle` gets `clock_rounded` next to `clock_tenths`, and it starts at 0 in `walk_route`'s initializer. Each arc adds its rounded length. The clock is raised to `c.ready` (whole units, not tenths), is compared with `c.due` to set `late_rounded`, and then gets `c.service` added after the stop is built. The route figures gain `rounded_distance`, `rounded_duration`, `late_rounded` and `return_late_rounded`, built exactly like the truncated ones so the two stay parallel. I write both clock updates as `std::max(clock + arc, ready)`, which is why `<algorithm>` comes in.

Arc lengths now come from `leg`, `leg_tenths` and `leg_rounded`, keyed by node indices (`v.A`, `r.B`, 0) rather than by `Customer` references. That puts the choice of where a length comes from in one place. The other side includes a VRPLIB reader, so probably some instances give their lengths explicitly rather than by coordinates. It also means the walk no longer needs the `from` and `last` locals. Rounding a computed exact distance inline here would be simpler, but it would duplicate the per-convention logic in `visit` and `return_to_depot` and could not serve an instance whose lengths are not Euclidean. I still need to check that `leg` returns the same `ext` value `distance` did for coordinate instances, so exact totals and `running_total` checks do not move.

Time windows are gated by `r.windows`. I AND it into the exact `late` flags, so `time_window_missed` and `depot_closed` are never raised without windows, and into all the truncated and rounded flags too. I leave `note_slack` alone. The report side already prints "-" for slack when `rep.run.windows` is false, so the slack value only needs to stay harmless. One ordering stays as it is: the declared running total is checked before the window of the same customer.

`Stop` grows `start_rounded` and `late_rounded`. The positional initializer would be fragile with eleven-plus fields of mixed types, so I switch to value-initialising `Stop stop{}` and assigning each field by name. That way a misplaced bool or int64 cannot land silently in the wrong slot, and the depot "stop" the report builds can follow the same pattern. The report's `keep_stop` and `keep_route` will read `late_in(s, c)` and `start_in` for each convention, so the new fields must be filled on every path, including the return to the depot.

Tests should cover these cases:
- A route whose arcs round up (for example 2.6) should be late under rounding while on time under truncation, and the reverse for lengths like 2.4 against a tight due time.
- `rounded_duration` should equal the sum of rounded arcs plus waits to `ready` plus service.
- An instance with `windows` false and a small depot due time should produce no `time_window_missed` or `depot_closed` and no late flag in any convention.
- Exact distances and totals on an existing coordinate instance should be unchanged by the switch to `leg`.